The program's texts are hard-wired Chinese, and only Qt's own strings follow the system. Users on an English desktop, or those who simply prefer English, cannot read the program. They need a saved language setting that can be system, Simplified Chinese or English, applied from the very first box at start.

The configuration class holds the settings read from the ini file: theme, upgrade endpoint, public key and so on. It has no place for a language, so the startup code cannot choose one. I am adding a Language string with a getter and setter, backed by FLanguage. An empty value means "follow the system", and "zh_CN" or "en" mean those languages, the values ChooseLanguage expects. It gets a "Language" entry in SettingKeys with an empty default, so a missing key keeps the system behaviour. I am keeping it a plain string rather than an enum because the config form's combo box stores exactly these strings as item data, and an unknown value can fall through to ChooseLanguage.

The setting is read once at start, and the form says so. Run installs the system's translation before the config is loaded, then switches only if the setting chooses something different. The tests should pin down that the first error box's title is "Error" for an English choice or an English desktop, including an untranslated desktop language. The title should stay "错误" when Chinese is chosen, and also under the bare C locale.